In the closed-band mode of the band solver, the Jacobian column for the log of the tip time (ln u*) comes from a forward finite difference with a fixed step. That costs a full second residual evaluation on every Jacobian call. It also pushes and restores the unknowns through set/get, and it gives only a truncated, step-dependent derivative, which can slow or unsettle Newton convergence. The column should be exact, computed from the same quantities already formed while assembling the residuals. The rest of the system and its Jacobian should stay as they are.

Today `equations` in closed mode calls `residuals` with the Jacobian, then fills the tip-gap row. For the last column it copies the unknowns with `get`, bumps the final entry by 1e-7, calls `set`, and re-runs `residuals` without a Jacobian. It then restores the unknowns and divides the difference by the step. So the ln u* column costs a second complete pass over all nodes and quadrature points, and it carries O(step) truncation plus cancellation error. It also mutates solver state mid-Jacobian, and it can fail on the perturbed point even when the base point was fine.

The derivative is cheap to get analytically. With the boundaries held fixed, every time in the problem scales with tau, so a derivative with respect to ln tau is a scaling argument. Each d-argument satisfies d' = cst − d/2. Discount-type weights pick up a factor 1 − q·s, where s is the scaled time. Weights that also carry 1/sqrt(s) get an extra −1/2. The per-node scaled time is tau·sth[i]², and at a quadrature point it is that times cphi[j]². So inside the node loop I can accumulate a `g_t` next to `g` and `g_x`. For the European-like term it is q·ui·eq·N(−d0) + eq·φ(d0)·(c_node − d0/2). For each boundary and quadrature point I add sgn times the derivatives of the `wa` and `wbp` pieces, reusing `phi`, `d`, `n_`, `c` and `cst_pt[p]` that are already computed. I'd rather do this than a central difference or a smaller step. A central difference doubles the extra cost, and any step choice stays fragile.

I'll add an optional `dtau` output pointer to `residuals`, defaulting to nullptr so the open-mode call `residuals(f, jac, 2*n)` is unaffected. When it is non-null, store `g_t` at the same index `e` as `f[e]`. This is written before the `if (!jac) continue;`, so it works independently of the Jacobian. In `equations` I'll use a stack array of size `kBandMaxUnknowns`, pass it only when `jac` is requested, and copy it into column m−1 for rows 0..m−2. The tip-gap row's own entry in that column stays 0, as before. The `get`/`set` round trip goes away entirely, and so does the failure path on the perturbed evaluation.

I need to be careful with the sign of `sgn` per boundary and with the `c·d` term in the `wbp` weight. Both the `d` inside it and the 1/sqrt factor move, so I'll differentiate the product fully. Also, `q` here is the dividend-type rate used in the weights. The `1 − q·s` factors come from the exp(−q·t) discounting. I should confirm that's the only tau-dependent exponential in these weights, and check whether any other tau-dependent piece, such as `iss_pt` or `rkx`, needs its own term; probably those are handled by the scaling through `d` and `c`.

A test should compare the analytic ln u* column against a central finite difference of the closed-mode residuals at several representative states, including near-degenerate tip widths. The agreement should be tight, around 1e-6 relative. It should also confirm that Newton convergence from existing test cases is unchanged or faster, and that open-mode results are bit-identical.